Several firmware layer test files each carry their own identical copies of the `read` and `store` helpers for moving typed vectors in and out of the rig's device memory. The duplication should go, with every test using one shared definition so that fixes and changes happen in one place.

This test file, like the Yolo, sort and box/NMS-style tests and the two ROI pooling tests, defines `read<T>` and `store<T>` templates in its anonymous namespace. Each copy loads or stores `n * sizeof(T)` bytes through `rig.chip().ddr`, and the copies are identical. The shared test header that declares `FirmwareRig` helpers such as `payload_of` is the natural single home. I am moving both templates there, next to the card-config helpers. Those header definitions are templates, so defining them in a header causes no ODR trouble.

After that, the local copies must be deleted, including the one here. If they stayed, the two definitions would make unqualified calls ambiguous. The ROI tests get the same cleanup and also pull shared addresses and an output checker from a ROI rig header. The test bodies in this file stay untouched. The existing calls to `read`/`store` should resolve to the shared templates and behave the same, so the current tests passing is the check. No new test is needed.